In the shop's main chooser screen, the tools illustration overlaps the garden illustration below it. The picture looks sloppy. Every illustration, and the shopkeeper, should stand clear of the others and sit fully inside the screen.

Each entry in kChooserTabs gives a tab's button position, its picture name and the picture's own x and y. The tools entry puts "shopmain_tools" at 305, -140. The garden picture sits at 401, 72. With the images' handles and sizes, the tools picture's bottom edge probably reaches into the garden picture. That is where the overlap comes from.

I am moving only the tools picture up by 43, to y -183, and leaving its x and the button position alone. Moving the garden picture down instead would push it toward the cow picture and the bottom edge. Shifting the tools button would change the hit areas, which is not the problem. The comment states this is our own choice of placement.

The test should compute every illustration's box, plus the jeanAnim shopkeeper's, from position minus handle plus size. It should then check that each box is inside screenWidth and screenHeight and that no two boxes intersect. This also catches the tools picture being moved too high, off the top of the screen or into the slots picture.